Several calls in the demo code discard a return value with a bare void cast, and nothing says why. These are the sample-file delete in PrepareRoot, the full VersionCheckRun calls in DemoWindow and in Demo, and the DemoLaunchStep call. A reader cannot tell whether the result really does not matter or was forgotten. Each of these discards should state in the code why ignoring the result is correct, in line with how the rest of the project treats discarded results.

Right now each of these places casts a result to void and moves on without explaining itself. The reasons differ. In PrepareRoot the loop deletes non-drawer entries in kInternalDrawer to set up our own root. A sample file that survives the delete only adds its applications to the demonstration's list, so a failed delete is harmless. For the two VersionCheckRun calls, the results are written to the session log, and run.Finish(first) prints that log. In the step lambda the only thing that matters afterwards is run.check().aborted, which the lambda still reads. For DemoLaunchStep, its failures already go into code, and Stovan is then the site's newest, so there is no second replacement to start again for.

I could add error handling instead. That would duplicate reporting that the log or code already carries, so a short comment at each discard is the right fix. It also matches how the companion files document their discards. The preferences Save button is the one place where a result was truly being lost, and that gets a real log entry. These comments change no behaviour, so no test has to change. The existing demo runs should give the same output and exit codes as before.